A parameter sweep over many starting points spends a noticeable time preparing those starts before any run begins. During that time the sweep window's progress bar does not move and its label says nothing useful, so a large sweep looks frozen. I want the window to show the preparation itself, as "准备起点 1200/5000" with the bar moving, before it switches to the usual percentage, rate and time-left line. The progress test should also show steps on a fast machine, where the fixed report interval can miss a short single-set sweep.

Today RunSweep prepares the starts with a parallelFor on the calling thread, and it blocks there. The progress callback is only called from the later loop that waits for the runs, every 200 ms, which is hard-coded. So nothing is reported while the starts are prepared, however many there are. SweepProgress only carries done, total and seconds, and SweepProgressText can only format a percentage line. I plan to move the preparation onto its own thread and keep the calling thread polling every 20 ms, as the run loop already does. Each poll that falls due calls progress with the total, a count of starts stepped so far and the number of starts. This keeps the callback on the calling thread, as the header promises. Adding the count to the struct is simpler than a separate callback. When starts is above zero and done is zero, the text switches to the preparation form, and the window's bar uses prepared over starts.

I also make the 200 ms interval a request field, progressEveryMs, which keeps 200 as the default. A test can then set it to 0 and get a report on every 20 ms look. Edge cases matter. The existing {0,0,0} case must still read "100%  0 次/秒  剩余 0:00", and it does, because starts is 0 there. The run-time reports are still built from the three old fields, so their prepared and starts stay 0. Preparation reports have done 0, so the test's check that done never goes down still holds.

The tests should pin down the preparation text for {0, 600, 0, 1200, 5000}. ProgressCountsRunsOfASingleSet moves to 300 starts of 300 bars with progressEveryMs 0, so it still sees done strictly between 0 and total, and ends at 300 of 300. The trader archive's expectation also moves from "trader" to "kvttrader".